The in-memory sink and source used by the recording-layer tests are defined privately inside this one test file. Other tests that want to record into memory, or feed a recording back in slowly or as a live source that has nothing ready yet, have to copy them. I want them shared so every test uses the same helpers. The live-wait count should read naturally wherever it is used, and this file's tests should behave exactly as they do today.

Today the file's anonymous namespace holds memory_write and memory_sink, which append written bytes to a byte vector. It also holds a Memory struct with bytes, a read position at, a step limit defaulting to 4096, and waits_left, plus memory_read and memory_source. memory_read returns RECORD_SOURCE_WAIT while waits_left is positive. After that it copies at most the smallest of the requested count, step, and the bytes remaining. At the end it returns the number of bytes copied. I move these into a shared record_memory.h so other test files can include them. Keeping them static in each file invites copies that drift apart.

While moving them I rename waits_left to waits, so the one live-source test here sets m.waits = 5. string.h was only needed for memcpy in memory_read, so it goes with it. The header has to keep the same semantics: the step cap, the wait-then-decrement order, and n computed without underflow once at reaches the end. Aggregate initialisation with Memory m{first} must also still work. The header probably needs to include its own dependencies: the record format header for the sink, source and wait constant, plus vector, algorithm and cstring. The existing test that counts waits and checks that every sink gets the whole stream is the check that nothing changed.